The bonus-level (challenge) screen has no owner of its own. Its state and its steps live on the game class: openers, event handling, clicks, the reaction "Stop!" command, reset handling and the per-frame update. That bloats the game class and makes the challenge code hard to follow or test. Give the challenge screen its own home, with play behaving exactly as before.

Today CGame carries the whole challenge screen. It has a CChallengeRun member holding the number, tier and gauge time, and a long list of methods: the openers, HandleChallengeEvent, ChallengeClick, StopReaction, IsChallengeWon, CloseChallengeOnReset and private steps such as UpdateChallengeScreen and RunChallengeClock. I want a separate screen object that the game owns by value and constructs with a reference back to itself. The trophy screen already follows this pattern, so the challenge code can still reach the UI, textures and quest through public accessors. That is why EffectTexture, HidePlayPanels and FadeOutTotems move to public, while the run struct goes away into the new class.

In the input handlers, the left-button path and the space-key path now go through challengeScreen.StopReaction and challengeScreen.Click. The call order and the arguments stay the same, and Click still receives taken on every left click. The board-event dispatch, the substate update and the reset-from-record path need the same redirect. Any other callers, such as the commands that open a challenge, probably need to go through ChallengeScreen(). A test should pin down that space and the Stop button still stop the reaction challenge only in the challenge substate of quest mode, and that a reset while on the challenge screen still closes it.